Today the language list is built only from the program folder. When the program is installed in a shared, read-only place, a user cannot add a language file of their own or replace a shipped one. The user's own settings folder should be searched as well, and the same goes for export templates. A user's file for a language should take the place of the shipped file for that language, with no duplicate entry. A portable copy, whose settings sit beside the program, must not list its files twice.

At present build_language_list collects the ".lng" files of program_folder only. It describes each one and sorts them, with the file name breaking ties. I want to accept a second folder and gather its files too. Any shipped file whose display name matches one of the user's files, compared case-insensitively with to_lower_1252, gets dropped. The user's files then join the list before the same sort runs, so the order stays independent of which folder a file came from. I match on display_name rather than on file name because a user's "svenska.lng" can name its language explicitly, and it is the language that should be replaced. The user folder defaults to empty, so existing callers keep working. LanguageModule stores the folder and passes it on to both the language list and build_template_list. The template list does the same merge by lower-cased file name and finds each template's settings file beside the template itself.

The edge case that matters is the same folder reached twice, for example "program/.". So I skip the merge through is_other_folder, which compares with filesystem::equivalent. The test should pin down that a user file replaces the shipped one whatever the case of its name, that a new user file is added, that the sort order holds, and that the same folder given twice lists each file once.